When AREA-TAG or EXT-SWAP is run with an argument missing, it prints only the usage text and exits 0. The insufficient-disk-space stop also exits 0. Scripts can't tell these failures from success, and users aren't told which argument they left out. The tools should name the missing arguments and exit non-zero.

Right now both editors check that their upper-cased, truncated arguments are non-empty. If one is empty they write the usage and return 0. CheckDiskSpaceOrStop closes NEWIN.DAT, prints "Insufficient disk space." and a blank line, then calls std::exit(0). So a stop looks like success to a caller. I'll add a shared helper to the editors header. It takes named arguments paired with their values and builds text such as "missing argument Newname" or "missing arguments Old, New and Section": commas between names, "and" before the last one, singular when only one is missing. An empty string counts as missing, the same as an absent one. Each tool passes that text through the existing command-line error writer before the usage and returns the usage exit code. The disk-space stop exits 1, and I'll update the header comment to match.

Building the list in one helper keeps the wording identical across both tools. It also avoids hand-writing every combination. The tests need to pin the exact messages for none, one and all arguments missing, plus an explicitly empty argument. They should check exit 2 for usage errors and 1 for the disk-space stop and the active-node stop. The node-active expected output now includes a stale-marker hint, so that test string needs updating too.